When a rule file fails to parse, several common mistakes only get the parser's generic message, which does not help a user fix them. An HTML entity such as &nbsp; gets a general note about the known XML entities, and it does not name the entity in the file. Curly quotes or full-width punctuation in markup, typed by a Chinese input method or a word processor, give no hint at all. Stray text after the root element is often missed, and an encoding the parser does not know is not recognised. Each of these should get a specific, fixable explanation.

FindXmlParseError runs expat once over the text and sorts the failure into an XmlParseError kind. KindOf maps a few XML_Error codes. Mismatch gets the end tag found at the error byte, NO_ELEMENTS is split into NoElement and EndsEarly, and bare markup has its own branch. Anything else is Kind::Other, and the message code then falls back to the parser's raw wording. For an undefined entity we only know the kind, not the name, so the message cannot say "&nbsp; is not known". Curly quotes in attribute values, or a full-width "＝" or "＜", come out of expat as an invalid token or a syntax error. Those are Other, and nothing points at the character that caused them.

First, the undefined entity. Expat's byte index for XML_ERROR_UNDEFINED_ENTITY should sit on the '&', so I take the name between it and the next ';' and store it in a new entity field. If the byte there is not '&', or there is no ';', the field stays empty and the old general text is kept. I also map XML_ERROR_UNKNOWN_ENCODING to a new UnknownEncoding kind. The loader can then turn a UTF-16 file that declares GBK into WrongEncoding, since that contradiction is the real fault. I give UnknownEncoding no message of its own yet, so it falls through with Other.

Second, the fallback for a file that is still Other once the switch is done. If no elements are open and a root has been seen, the parser choked on content after the root, so the kind becomes AfterRoot. Otherwise I scan the line holding the error position for a small table of look-alikes: curly double and single quotes, and the full-width quote, apostrophe, ?, =, /, < and >. The first match sets Kind::LookAlike, the code point and the ASCII character meant. I scan the whole line and not just the error byte. Expat often reports the position of the token that starts the bad construct, not the quote inside it. I decode the line as UTF-8 so that I compare code points, not bytes. I only run this when the kind is still Other, because the more specific diagnoses are better when they apply.

There are edge cases around the line bounds. The position is clamped to the text size. At position 0 the line starts at 0. Otherwise I search backward with rfind from one byte before the position, and npos+1 wraps to 0 when there is no newline. The end is the next newline or the end of the text. A negative index from XML_GetCurrentByteIndex skips the scan. The AfterRoot check does not depend on the index, so it still runs.

The header needs the two new kinds and the entity, lookAlike and meant fields. The message builder needs cases that show the character, its U+ code and the ASCII one to type. Tests should cover these cases. &nbsp; should report the name "nbsp". A curly-quoted attribute value should report U+201C and '"'. A full-width '＝' should map to '='. Trailing junk after the root should give AfterRoot. A line with no look-alike should stay Other. An entity without a closing ';' should leave the name empty.